Each non-root user is held to its own share of connections, and root keeps a reserve. But enough other users, each staying inside its share, can together take every slot below root's. When that happens the person at the active session on seat0 can no longer connect, and their front UI stops working. Part of the client table should be kept for the owner of the active session, so that their UI still connects while other users are refused. The daemon should log how many slots are kept and for which uid, and a test should cover this case.

The daemon sizes its client table at kNetMaxClients. It keeps kNetRootReserve slots for root and caps every other uid at kNetDefaultUidConnections. The existing test UserOverItsShareOfConnectionsIsRefusedWhileRootIsServed covers one user going past its share. That cap limits each user alone. It does nothing about the total across users. If (kNetMaxClients - kNetRootReserve) / kNetDefaultUidConnections users each open a full share, the non-root part of the table fills up. The interactive user then gets refused like everyone else, even though that is the user the service mainly exists for.

I want a second reserve below root's, kNetSessionReserve slots, held for the uid that owns the active session. I can find that uid in systemd's seat file; seat0 carries an ACTIVE_UID line. I rejected two alternatives. Shrinking the per-uid share would hurt normal users just to guard against this case. A fixed allow-list of uids would not follow whoever is actually logged in. Because a slot is only kept for whichever uid is active, nothing is kept for anyone when no seat file or active session exists. I still need to check how that uid is refreshed when the session changes, and how it behaves when the active uid is root, which already has its own reserve. The startup log should name the combined count and the uid so an operator can see the reserve working.

The test has several requirements. It must run as root, because it opens connections under other identities. It needs a raised descriptor limit, here 4096, and it should skip when either requirement is missing. Under the test root it writes /run/systemd/seats/seat0 with ACTIVE_UID=5151, which means creating the parent directories with mkdir and so including sys/stat.h. It then starts the daemon. Each other user's process opens its full share, alternating between the two sockets, sends a request, and counts the answers. It leaves its clients open on purpose so the slots stay taken until the process is killed.

The test should pin down four things. First, the answers summed over all users stay at or below kNetMaxClients - kNetRootReserve - kNetSessionReserve. Second, the daemon logs the text saying 64 slots are kept for root and the owner of the active session (uid: 5151). Third, with the table otherwise full, uid 5151 is still served. Fourth, a fresh uid such as 6100 is refused. That last check matters: it shows the reserve goes only to the session owner and is not simply spare room for anyone.